The parameterised delete test builds a full shell file-operation record by hand (window, operation code, empty destination, flags, abort flag, mappings and a progress title) just to delete what a source list names. It should exercise deletion directly, so the test states only what matters: the source list, flags and abort result.

Today DeletesWhatTheSourceNames fills a ShellFileOperation with a null window, kFileOpDelete, the double-terminated source list, a null destination, kFileOpNoConfirmation | kFileOpSimpleProgress, a pointer to aborted, a null mappings slot and the title "Delete now......", then checks whether RunShellFileOperation returns 0. Most of those fields mean nothing for a delete, and the title is arbitrary, so the test reads as a general file-operation test rather than a delete test.

I'll call ShellDelete with the list, the same flags and &aborted, and keep the same checks. A return of 0 should match GetParam().succeeds. aborted, seeded with 7, must come back 0. The gone path must vanish from the host file system. The list still ends with an extra u'\0'. On POSIX the fixture now runs dialogs headless with instant time, so the simple-progress flag shouldn't block. ShellDelete probably wraps the same operation, but I still need to confirm that it passes the flags and the abort flag through unchanged.